In the hall-of-fame window the row labels spread to the right of their left edge to fit their text. A long player name can then run into the date column. A move count meant to sit right-aligned under "Otočené" loses that alignment, and a time meant to sit centred under "Čas" drifts off its heading. Each cell should fit its text while staying aligned under its heading, and a name must never reach the date. Marking the new entry after a game should also come from the row the caller supplies, not from a flag plus a value read off the shared fame object.

Right now `showTables` fills each row's four labels and then resizes every one of them to `sizeHint().width()`, keeping the height. `resize` keeps the top-left corner fixed, so every label grows or shrinks from its left edge. For a left-aligned name that is fine until the name is wider than the gap before the date at 2730 twips, and then it overlaps. For the move count and the time it is worse. Their alignment was chosen so the text sits against the right edge of the column or in its middle, but once the box is reshaped around the text from the left, that alignment no longer does anything. The numbers end up wherever the left edge happens to be.

My fix is to keep each label's anchor point and grow about that point. I read the alignment the label was built with. A right-aligned label keeps its right edge, a centred one keeps its centre, and anything else keeps its left edge. The width is the larger of the text's size hint and the column's nominal width, capped at a per-column maximum in twips. I put this in a small helper, `fitText`, in the anonymous namespace next to `sizeClassOfRow`. It takes the column's left, width and widest values in twips and converts them with `toPixels`. I do not hardcode the alignment per call, because I would rather reuse the alignment the labels already carry. Hardcoding it would give a second source of truth.

The caps do the real work. The name column starts at 1500 and may grow to 2730 − 60 − 1500, so it always stops a little short of the date. Since the cap is applied to the label's width, the name is cut at the column's end rather than spilling over. The date may grow up to where the move column begins at 4185. The move column is 930 wide with a 930 cap, so its right edge stays fixed at 5115 twips. The time is centred on 6135 + 405/2 and may grow to 1200. One edge case is a text shorter than the nominal width. The lower bound keeps the box at the column width, so a short right-aligned or centred value still lines up with its neighbours.

Separately, the constructor takes `std::optional<int> newEntryRow` instead of `bool marking`, and I store it in place of reading `m_fame.newEntryRow`. The dialog then says directly which row to mark, or nothing when it is opened from the menu. `unmark` returns early when there is no row. `Timer1Tick` no longer needs the marking check before asking for the end sound. That relies on `Timer1` running only in the marked case, and I still need to look at where the timer is started to confirm it. The fallback `value_or(0)` is only there so the tick cannot dereference an empty optional.

Callers have to change with this. The place that opens the hall of fame after a game or from the menu must pass the row or `std::nullopt`, and the header's comment and member follow. The `newEntryRow`, `newRecord` and `fameAfterGame` state that tests read off the run/fame objects probably goes away, or at least stops being something tests check. Related tests need adjusting. I am also tidying include order here, which is cosmetic.

The test should open the tables from the menu after storing a long name such as "WWWWWW" in row 0. It should check that the name label's text is intact and that its right edge stays left of the date label's x. It should check that the move label's right edge is at 340 px (5115 twips) and that the time label's centre is within a pixel of 422 px, for both row 0 and row 10. The existing checks stay: nothing is bold, the timer is inactive, and no end sound is requested.